The Listing page's state list never gets updated: a new capture, a signal-list change or a settings refresh leaves it stale. A run started from that page also uses a zero delay instead of the delay set on the waveform page. The list should track the capture and keep that delay.

Right now the acquisition window's hooks for the state list are stubs. RefreshList does nothing, and ListDelay returns a default WTime. ShowCapture only redraws when the waveform page is active, and RefreshViews only refreshes the waveform rows. So a capture that arrives while the list page is open is never shown there, and a run started from the list goes out with an empty delay. The form now owns a ListMode and a RefreshListing slot, so the hooks should forward to it. I don't want a second refresh path inside the window class.

RefreshList calls form.RefreshListing. ListDelay returns form.Acquisition->Delay, so both pages share the delay set through the Delay keypad. ShowCapture adds a ListPage branch next to the waveform one, and the decoder notification after it stays as it is. RefreshViews also refreshes the listing. The stale comment about hooks still to come goes away. EnableSpiPage is untouched for now. A test should check that a capture arriving on the list page refreshes the listing, and that a list-page run uses the waveform page's delay.